When a valve is selected, its technical data tab lists the valve's own items right after the model heading, with nothing to say what they describe. Each kind of controls component needs a caption row above them that follows its family. A power assembly gets its maximum evaporating temperature, an electronic valve gets its valve body and MOP, an MOP option gets its MOP, and a superheat controller gets its MOP setting. Without these captions the values are hard to read.

Right now TechnicalDataRows collects the mechanical, electrical and, for a Tvalve, the orda items. If all three are empty it returns early. Otherwise it pushes the model heading and then each orda item that has no heading as a text/longText row. No row names the group the orda items belong to, and the right name depends on model.family->code. The codes I need are 1 for power assembly / max. evaporating temperature, 2 for valve body / MOP closed, 3 and 4 for MOP option / MOP closed, and 7 for superheat controller / MOP setting.

I'll write a small free function that takes the model and returns an optional ResultRow. It returns nothing when the model isn't a Tvalve, when family is null, or when the code is anything else. Both texts go through Text() with string ids so they can be translated. I'll declare it in the result-rows header so a test can call it directly. Inlining the switch in TechnicalDataRows would leave it testable only through the window. I only add the caption when orda is non-empty, so a valve with just mechanical or electrical data gets no empty caption. Tests should cover each code, an unknown code such as 5, and a plain TCModel with code 1 returning nothing. The shipped-window test should check that the electronic valve's second row reads "Valve body" / "MOP / closed".